The form's text boxes can end up holding half of a character beyond the BMP, such as an emoji. A lone surrogate gets in by pasting, by WM_SETTEXT or EM_REPLACESEL, or by a typed first half whose second half never comes. Under wine, the edit control's own caret moves, Backspace and Delete work by halves, so a pair can be split in place. A box should only ever hold whole characters, and every way of editing should treat a pair as one. Also, a failure inside the box's handler is swallowed silently and should be reported the way the form reports its own.

Today the subclass in handle() knows about surrogates in one place only. In WM_CHAR, a high surrogate that does not fit sets GWLP_USERDATA so that the low half that follows is dropped. A high surrogate that does fit goes straight to the edit control, alone, and its partner follows later. The paste path checks length and line breaks. EM_REPLACESEL checks only length, and WM_SETTEXT checks only the limit. None of them looks for a lone half, and nothing stops the caret or a deletion from landing between the two halves. The edit limit is set to maxBoxLength + 1 as a backstop.

I want a small predicate, whole(), that rejects any unpaired half in incoming text. Paste, EM_REPLACESEL and WM_SETTEXT refuse through it just as they refuse on length. For existing text I need splits(), which tells whether a position sits inside a pair. On top of it, wholeSelection() widens the selection before an edit. A selection takes in the characters its ends split, and a bare caret inside a pair moves after the character. When deleting with no selection, it selects the whole character beside the caret (-1 for before, +1 for after), so the edit control removes it in one go. This works better than repairing the text afterwards, because the edit, and what Undo remembers, is whole from the start. Arrow keys are different: the control has already moved, so after DefSubclassProc I call stepOverHalf() to carry the caret on past the pair in the direction the key went. Left and Up count as back.

Typing changes too. Instead of letting the high half in at once, I hold it in GWLP_USERDATA and send both halves only when the low half arrives, after fits() has judged the two together. A low half with nothing held is dropped. The command characters the edit control treats specially (Backspace, and what Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z type) pass through, with Backspace first whole-selecting backwards. Any other character, control characters included, is now checked with fits(); before, only those from 0x20 up were. WM_UNICHAR is split into the same WM_CHAR halves so it follows the same rules, and it answers TRUE to UNICODE_NOCHAR. Delete whole-selects forwards. Shift+Delete deletes before the caret and Ctrl+Delete to the end, so I pass -1 and 0 for those. WM_CUT, WM_COPY, WM_CLEAR, Ctrl+Backspace through deleteWordBefore, and an IME result all widen the selection first.

With every path judged here, the edit limit can be exactly maxBoxLength. The one way in I don't see is the Windows context menu's Unicode control characters, and for those the control's own limit refuses what does not fit and sends EN_MAXTEXT.

Failures: the catch in boxProc returns 0 silently. I'll pass the Win32FormWindow through the subclass's reference data, and the catch will call its reportFailure(). That means makeFormTextBox takes the form, and the caller in the runtime services constructor passes *this. That signature change also needs a check in the header.

Tests belong in the refusal table. A Ctrl+V of a string with a lone high half, a WM_PASTE ending in a lone low half, and a WM_SETTEXT with a trailing high half should all leave the box unchanged. Starting from an emoji followed by "1", Left then Backspace should leave "1", and Home then Delete should also leave "1". I'd add typed-character and WM_UNICHAR cases for a pair that fits and one that doesn't. A failing allocation should show that the failure is reported rather than swallowed.